When `paks list` or `paks verify` runs on an update package, it shows nothing of the package's marker or title. A package whose settings cannot be read passes verify even though the updater would call it damaged. Both commands should show the marker and title, and verify should report unreadable settings as a problem.

Today paks_list writes its listing and returns PAKS_OK. paks_verify checks span overlaps and signatures but never looks at update settings. Meanwhile the builder side now takes a per-package marker, with checks such as check_update_pack comparing against a marker that may differ from UPD_MARKER. So a maker can no longer assume the marker is UPD_MARKER and needs to see which one a package carries. I am declaring one helper in the header, paks_show_package_settings(path), to be called while the archive is mounted. It treats an archive as an update package when it holds the settings file or both stored files. For such a package it prints "PATH: marker M" and "PATH: title T". Keeping it in one place means list and verify read the settings the same way.

The helper returns PAKS_OK for any archive that is not an update package, so plain archives behave as before. It returns PAKS_FAILED, after reporting, only when the settings are unreadable, matching what the updater would report. paks_list returns its result directly. paks_verify adds one to problems instead of stopping early. Tests should cover a plain archive (no extra output, OK), a good package (both lines), and a package with damaged settings (failure in both commands).